The media columns from name to author are spelled out twice: once for the change-detection encoding in findSaveChanges and once for the insert in writeNodeMediaRows. If one copy gains a column or changes order, media changes are missed or stored wrongly. Nodes and edges already share one row definition. Media should too.

Today findSaveChanges feeds each media's name, stored file, description, tags, ISO date and author into the encoder with six addText calls. writeNodeMediaRows binds the same six values by hand to parameters 1 through 6, then binds the checksum at 7. Nodes and edges avoid this duplication with templated nodeRow and edgeRow writers that take any sink exposing text, integer and similar methods. I'll add a mediaRow template beside them covering name through author, leaving out the checksum. The encoder already has a text method, so it can be the sink directly, and I'll widen its comment to say so. For the Qt insert I need a small sink that binds texts to a prepared query starting at a given column and counts upward. Then the checksum binds at whatever column the count reaches, and the position is no longer hardcoded.

Each side passes the file it actually stored: mediaFile in findSaveChanges and stored in writeNodeMediaRows. Empty dates still go through dateToIsoText, as before. Tests should check that a saved project with medias round-trips unchanged. They should also check that editing any single media field, including the date or author, is detected as a nodeMedias change.